Today the record stores write their own JSON response bodies. They depend on the API's JSON helpers and reply types. Each handler also has to carve a worst-case-sized scratch buffer out of the request arena before the store can write into it. The stores should only hold and copy records. Body writing should move into the API layer and go straight into the response, with no intermediate buffer. One thing must not change: a body that overruns its documented maximum size still fails the request with a 500 rather than sending a truncated document.

Right now replyWritten takes the request so it can allocate `cap` bytes from req.arena. It wraps that room in a TextBuf and lets the store's writer append into it. If the writer ran out of room it returns StreamTooLong, and otherwise it points the response body at the buffer. So every body costs a worst-case allocation. The store-side writers, such as writeCaseBody, writeCoverageBody and writeSettingsBody, also pull format, reply and JSON helpers into modules that should not know about HTTP.

Instead I'll have replyWritten obtain the response's BodyWriter and wrap it in a JsonWriter. The caller's lambda writes through that. The request parameter goes away. Afterwards I check w.err() first so an allocation failure surfaces as OutOfMemory. Then I compare w.size() against cap and return StreamTooLong when the body is larger. The bytes are already written by then, but the handler fails and the engine answers 500, so the body is never sent. The kMax...BodyBytes constants stay as the bound that the check enforces.

Every caller changes. The case handlers stop passing `req` to replyWritten and their lambdas take a JsonWriter, and writeCaseListBody and writeCaseBody move into the case API file. The compliance report writers, their size constants and the unknown-framework replies leave the compliance header, and the settings body leaves llm.cpp. Those presumably need new homes in the API files, which I still have to check. The body test should keep its boundary: a 7-byte object against a cap of 6 is StreamTooLong, and against a cap of 7 it succeeds with exactly that body and the JSON content type.